The digest helpers that keep HMAC values in a folder's ktinternal.json always read that file by its plain path. When the folder lies under a user's home, the read follows any link, either at the file itself or at a folder on the way, which could point somewhere else entirely. The branding, encrypted-file and event-cache readers can already be told to stay beneath an anchor folder. Saving and validating a digest of text should accept the same optional anchor. Callers that pass none should see no change in behaviour.

Today `saveDigest` and `validateDigest` hash the text and then call `storeDigest` or `matchesStoredDigest`. Both build the path with `digestPath(folder)` and read it with `readFile`. `storeDigest` does its reading inside `updateInternalFile`. That function takes a lock that lies outside every collected folder, reads the existing JSON, and treats only a file that is not there as empty. If the path is taken but cannot be read, it reports "cannot read the file". `matchesStoredDigest` logs "Failed to read file %ls" and returns false when the read fails. Neither read knows anything about where the folder sits.

The need comes from the files around this one. The config reader, `readBrandingFile`, `CKTEncryptedFile::read` and the event cache's `readBounded` are all gaining an optional `beneath` anchor. With an anchor they open through `readFileBeneath` / `openFileBeneath`, which refuse a link at the file or on its way and report it as ELOOP or ENOTDIR. The digest that sits next to that branding or config data would still be read the old way, so one part of the same folder would follow links while the rest does not.

I'll give `updateInternalFile`, `saveDigest` and `validateDigest` a trailing `const std::optional<std::string>& beneath`. The anonymous-namespace helpers `storeDigest` and `matchesStoredDigest` get the same parameter, defaulting to `std::nullopt`. That way `saveFileDigest` and `validateFileDigest`, which I'm leaving alone, keep calling them unchanged. The two read sites share one small function, `readDigestFile`, which picks `readFileBeneath(*beneath, …)` or `readFile(…)`. The other files write this choice inline, but here there are two identical sites, and one helper keeps them from drifting apart. I won't make the anchored read the only path, and I won't change `readFile` itself. System-scope callers have no home to anchor to, and `readFile` has many other users. The header declarations of the public functions need matching parameters, probably with a `std::nullopt` default so existing callers still compile. I still need to check that and find the callers that should pass the user home, as `readBranding` does with `userConfig.m_userHome`.

The edge cases sit in `updateInternalFile`'s failure branch. A missing file under the anchor should still fail to open with ENOENT, so `pathTaken` returns false and the save starts from an empty object as before. A link in the way makes the anchored read fail. `pathTaken` then probably reports the path as taken, so the save stops with "cannot read the file" and does not replace the existing file's content. I need to confirm what `pathTaken` does with a dangling link. In `matchesStoredDigest` a refused read simply fails validation, which is the right answer.

I'm only touching the reads here. The write that follows in `updateInternalFile` goes through whatever it used before. Whether that write should also respect the anchor still needs a look, but it is not part of this step.

Tests should pin down several cases. With no anchor, save and validate behave exactly as now. With an anchor and a regular file, a digest saved can be validated. With an anchor where ktinternal.json is a symlink, or a folder between the anchor and it is a symlink, validation returns false and saving reports an error without altering the file behind the link. With an anchor and no file present, saving still creates the digest.